When creating a partner order, a line with a negative requested quantity is sent to the server unchecked, and the server would book goods going back. The create dialog should refuse such a request with a clear error and stay open. Separately, a failed order action should tell the user which action failed, followed by the server's reason.

Today this header only guards approved quantities. `hasNegativeQuantity` looks at the `ApprovedQuantities` map and pairs with `negativeQuantityText`. Nothing checks the requested quantity on lines that the create dialog sends, so "-5" on a named line goes straight to the POST. I'll add a matching check that takes the request's `QList<QJsonObject>` lines and a fixed message beside it, so the dialog can show one Error notice and keep itself open. Only named lines should count. Lines without a `medicineName` are probably dropped before sending anyway, so a stray negative on a blank row shouldn't block the request.

The test types "-5" into a named line and clicks submit. It should see exactly one Error notice with the new text, the dialog still open, and no POST sent. After the quantity is fixed to "5", the POST should go out. I'll also declare a per-action failure prefix next to `actionLabel`, so each action's failure notice names what failed, for example rejecting or dispatching.